Tovira's settings file keeps no hotkey today. Users should be able to set the global hotkey in Tovira.ini. When the key is missing, the default combination Win+Shift+E applies. The value the user typed, even a blank or unusable one, should be read and written back exactly as typed.

Tovira.ini's [Options] section currently holds only DoMinimize, DoSetHtml and Sound On, written as 1 or 0 in that order. So the hotkey cannot be configured, and it leaves no trace in the file. I am adding a Hotkey string to the form. ReadOptions gives it Win+Shift+E when the key is absent, and WriteOptions writes it last. The value stays exactly as the user wrote it, spacing and case included, for example "ctrl + Shift+F9". Normalising it would rewrite the user's file, and a bad value has to survive so a notice can name it.

An empty value is the edge case. It has to mean no hotkey and stay empty, not fall back to the default. Junk like "Ctrl+Junk" has to round-trip unchanged. Every test that checks the ini written on close now expects a trailing Hotkey=Win+Shift+E line. That covers the BadMoments, BadNames and menus tests and the kDefaultOptions constant. A unit test reads "", junk and "Alt+F4", checks ReadOptions and WriteOptions reproduce each, and checks a missing key gives the default.